Column 0's check-all box works out "are all data rows in view selected" in two places: once when it is drawn and once when it is clicked. The two must always agree, or the box could show one state while a click acts on another.

Right now PressOnCheckOrRadio walks the data rows from GetFixedRows() up to GetRowCount() - GetRowsBelowData(). It maps each row through SelRowOf(ShownRowOf(r)) and stops at the first unselected one, so RowCheckAllState becomes true when some row is unselected. GetCellGraphic has its own copy of the same walk, with the same bounds and the same mapping. It also tracks whether any row is selected, which it needs for the indeterminate angle. The two loops already agree, but only because they were written alike. I want one private helper that returns All and, through an optional Some pointer, Any. It should stop as soon as All is false, unless the caller also asked for Some and no selected row has turned up yet. The click then uses RowCheckAll && !All, and the painting uses both values. The header declaration carries the comment about the footer row and rows out of view.

Behaviour should not change. With no data rows, All stays true, so the click clears, just as before. A test should check three cases. With a partial selection, the box is drawn with angle 1 and a click selects every data row. With everything selected, a click clears. The footer row below the data never takes a flag.